The printer abstraction can list the papers a printer supports, but nothing checks that this list agrees with what happens when a paper is actually selected. Listing may also disturb the current paper selection or a user-defined size. The list should have exactly the codes that `acceptedPaperCodes` reports for the printer. Each entry should carry the width and height in twips that the printer reports once that code is set. Listing should leave the current code and dimensions alone, both for a standard paper like A4 and for a user-defined size. Callers rely on this list to show and choose paper sizes.

Today the printer object can set PaperSize, set a custom width and height in twips when the code is 256, and report `acceptedPaperCodes`. It also has `papers()`, which returns `platform::Paper` entries, each with a `code` and an optional `twips` size. I suspect `papers()` is the weak spot. It may compute sizes on its own instead of reproducing what `set` would give, or it may probe each paper by setting it and leave the printer on the last one it probed. Either fault would give callers wrong sizes, or silently change the user's choice. The behaviour I want is to pin both properties down in a test.

The test is data-driven with two starting states, A4 (code 9) and user-defined (code 256) at 100 × 150 mm converted to twips. I record width and height, call `papers()`, then assert the code, width and height are unchanged. Next, the list of codes must equal `acceptedPaperCodes(pdf)` in order. For each paper I reset the starting state, set that code, require `twips` to be present, and compare it with the printer's reported width and height. Resetting before each entry matters most for the user-defined entry. What the printer reports after setting 256 probably depends on the custom size already in place, so each entry has to be checked against the same starting conditions the list was built from.

One edge case is a paper whose `twips` is empty. `QVERIFY2` reports its code so the failing entry is easy to identify. Exact `QCOMPARE` on dimensions is deliberate, because the listed sizes should come from the same arithmetic as setting the paper. If `papers()` does not hold up, it will need fixing to save and restore the current state, and to derive sizes the same way `set` does.